In the shipping detail screen, a reading's steps report back by setting shared fields on the screen: an error flag, a "recorded" flag and a "reading a tendal pallet" flag. A refusal early in a reading, such as an unknown layout or a product that is not on the order, can therefore leave the previous reading's "recorded" state in place. It also does not stop a file-fed scale the way later refusals do. Every refusal should end the reading the same way, and each reading should report only what it did. Settings should be read at one known point.

Today the detail screen hands each code to a `ReadingChain` through a set of virtual methods: `SetaItemPedido`, `leituraCodigoLido`, `leituraCaixa`, `leituraPallet`, and the bool-returning `leituraPalletTendal` and `estornoSemEtiqueta`. Most of these return nothing. A step that refuses has to reach into the detail, show its message through `mensagens.MostraMensagem` and set `vErro`. The test double does exactly that to simulate an item that is not on the order. Whether anything was written is read from `gravou`, and the pallet mode lives in `vLendoPalletTendal`. All of these persist on the object between readings.

That is the root of the inconsistency. Nothing resets `gravou` when a refusal happens before the box step runs, so a refused label can look as if it recorded what the previous one did. The "every refusal switches the scale off" handling only fires along the path that remembered to set `vErro`. Test helpers also pass values around by reading `detail.CodBarra`, because `leituraCodigoLido` and `leituraCaixa` are given no code.

I want each step to return an outcome, either nothing or a refusal carrying its message, font size and multi-line flag. The screen then decides in one place what a refusal means. The per-reading result should be queried through `ultimaLeitura()`, with `gravou()` and `erro()`, so it describes only the current reading. The pallet mode becomes a `modo` value instead of a bool. Pallets, tendal pallets and label-less reversals move out of the reader into routes connected on `rotas`. A route returns an optional outcome, and an empty one means "not mine", which replaces the old bool returns. I could keep the virtual interface and add a reset at the start of every reading. But that still lets any step write flags behind the screen's back, and every new step would have to remember the reset. Returning values removes the shared state instead of patching it. I also considered keeping the reversal and pallet handling as reader methods. Routes, though, let a screen that lacks a reading refuse it with a message instead of silently doing nothing.

Several other things follow from this. The screen should read its station settings in one call, `leConfiguracao()`, instead of tests calling `Q_Parametro_Venda.refresh()`. Any test that changes `arquivo_balanca` or a parameter row after the screen is shown must call it again, including the test for a code with no layout. The terminal name moves behind `estacao()`. Control names become constants in a shared header, which avoids typos in strings like "cbLeituraDePallets", so the checks use `ctl::cbLeituraDePallets`. The scripted double becomes a `LabelReader`. It takes the code from the reading context it is given, and it connects its own logging routes in its constructor, so the recorded call names stay the same and the existing tables keep their meaning.

There are edge cases to watch. A tendal-pallet route that declines, returning an empty optional when `palletTendal` is false, must fall back the same way the old false return did. The plain pallet route always takes the code. The reversal route declines unless `estorno` is set. A callback that flips the check box during item selection still has to steer the route, so it must return an outcome while mutating the control.

The tests should pin down a few things. The exact call order and codes must be kept: item selection with the cut box number, then the reading. A refused selection must end the reading with no further calls and with its message shown. After a reading the mode must not be left on tendal pallet and the pallet box must be unchecked. The log row must carry the order, terminal and process. With logging switched off and the settings re-read, no row should be written. Elsewhere, a refusal before the box step should leave the reading marked as not recorded and in error, with the scale switched off and disabled.